The server's file index can grow without bound. A crowd of clients, each within its own per-client limit, can together offer far more files than the machine's memory holds, and the kernel may kill the server before anything refuses a file. I want a cap on the whole index, set by `maxFiles` in tessarin.ini, that defaults to what half of the usable memory holds. Files past the cap should be refused and counted, and the log should mention it rarely rather than once per file. The offering clients should stay connected, and the files already held should keep being served. The status, console and metrics should report the files actually held, and a client that leaves should free room for new files.

The index side of this work is settled. `IndexCounters` gains a `filesOverIndexLimit` counter. The cap counts sources, so a file offered by two clients takes two places. An offer that reaches the cap partway through still files the records before that point, and a departure makes room again. The settings side is settled too: `maxFiles` defaults to `defaultMaxFiles()`, and the check warns when an explicit value is more than half of memory could hold. What is missing is a test that drives the running server the way a hostile crowd would and confirms that the whole server behaves under that pressure.

`HostileCrowdTest` already asks the console for the user count with command g and reads the number after "Users: ". I need the file count from the same command. That "Files: " label probably follows other text on the line, so I find its position in the matched line instead of assuming it comes first. As with the user count, the helper returns -1 if the server does not answer.

For the scenario I pick a small cap of 200, so the numbers stay easy to check. Ten flooders each make three offers of 50 distinct files, 1500 in total, against an index that already holds `kSharedFiles` from the publisher. I expect exactly `kCap - kSharedFiles` flood files to be taken and every other file refused. Refusing whole offers or dropping the flooders would be simpler to build, but it would punish clients that only reached the cap by bad luck, and the connection would carry no signal. So `expectNoOtherReply` on each flooder confirms it is neither disconnected nor answered with anything extra. The console should then report exactly `kCap` files, and the user count should be the flooders plus the publisher.

Serving must keep working at the cap. The publisher's files should still be found, and the first flood file, hash 1000, was taken before the cap was reached, so it should return one source to a fresh asker. The 0x34 status should carry the user count and `kCap` as the file count. I wait for two statuses so that the second one reflects the settled state. The user count there is `kFlooders + 3`, which probably accounts for the publisher, the asker and the client that `expectServed` logs in; I will confirm that. For the metrics I configure `metricsInterval=1` and wait until `tessarin_offer_refusals_total{reason="index_full"}` equals the refused count. Then `tessarin_files` and `tessarin_files_max` should both be 200. The log must contain "File index full: it holds maxFiles=200 files; " exactly once. Repeating it for every refused file would flood the log, so the message is rate-limited to at most one line a minute, and the test looks for a second occurrence after the first.

The last part covers room freed by a departure. The first flooder's first offer fit completely, unless fewer than 50 places remained, which is why `firstHeld` is the smaller of the two. After that flooder disconnects, the count should eventually fall by `firstHeld`; I use `maintenanceStep=20` so that the cleanup runs soon. The asker then offers `firstHeld + 5` new files. The count should land back on exactly `kCap`, which shows that freed room is reused and the cap still holds afterwards.

I need to include `MetricsText.h` for parsing the metrics file and `WireBytes.h` for building the expected status fields.